Several source files define small private helpers under the same generic names, such as a file-existence check, a label text-colour setter and button factories. When sources are compiled together in one combined unit, these probably collide and break the build. The helpers need distinct names, with no change in behaviour.

In this file an anonymous-namespace helper, fileExists, calls lstat on the local 8-bit form of the path and returns true when the call succeeds. That means a directory or a dangling symlink also counts. OutlineViewDescriptionCell::paint uses it to draw non-group entries in red when the path is missing. OutlineViewDisclosureCell::iconForPath uses it to choose between the provider's real file icon and a suffix-based MIME fallback. Other files carry equally generic private helpers: setTextColor appears twice, makeButton appears twice, and there are also makeCloseButton, selectionBlue and present. An anonymous namespace only separates these while each file is its own translation unit. If sources are merged into one combined unit, the same names probably clash.

I could give each file its own named namespace or exclude files from combining. Renaming each helper to a specific name is smaller and says more. Here I call it pathExists, because lstat accepts any directory entry, not just regular files. Both call sites need updating, and the other files need the same kind of rename. Behaviour must not change. A test should confirm that the project still builds with merged sources, and that a missing path still paints red and falls back to the MIME icon. It should also check that a dangling symlink still counts as present.